When the disk fills up while the player is in use, the store can no longer save where a title was left, along with the volume and mute settings. Today the change only adds a test for this, so how the player actually behaves here is not yet pinned down. What is wanted: the child still gets the movie they asked for, the adult sees one clear message (in Chinese, saying the place won't be remembered after closing) instead of repeated errors, and the controls keep working, with places remembered in memory for the rest of the run.

The fixture gives me a real store in a temporary folder, with the write-ahead log next to the database at the store's path plus "-wal". I want the failure to come from writing to the disk, not from a faked store. So I add a support helper that caps how large a file may grow and set it to the log's current size. Any further write then fails the way it would on a full disk. I still need to check that this helper covers the writes the store makes and that it restores the limit when it is destroyed.

The failure first shows up when opening a second title saves the first one's place at frame 240. The second movie must still be created and be the current one. The error must not be shown synchronously: errors is empty right after the open and has exactly one entry only after posted events are flushed. So the store error is probably queued rather than reported inside the opening path, and the open path must not abort. The message has to contain "关闭后不会记住".

After that the failure must not be reported again. Lowering the volume by a page step, pressing mute, moving to 240 and closing the form each try to write, and errors must still have size one. The movie's volume reads 0 after mute, so the controls are still applied to the movie even though saving fails. Once the form is closed, reopening the same title must seek to 240 in this run. That means the store needs an in-memory record that stays correct when the write to disk fails. I'll look at how the store and the form handle write errors today, so the form shows the message at most once per run and positions are updated in memory before the write is attempted.